On the command line, a flag that takes one value can be given twice, for example two destinations. The parser silently keeps just one of them, so a command may act on something the caller never meant. Giving such a flag twice should be rejected as a usage error that names both values.

Today `parse` collects flags into an object. A list parameter appends each repeat to an array. Any other flag is simply inserted, so a second `--destination` quietly overwrites the first. For a command that changes or restores data, guessing which value the caller meant is wrong. I'll add a branch for when the flag is already present: it throws `AgentError::usage` with a message that quotes both values through `TextRules::visible`. That way control or bidirectional characters in either value can't hide or reorder the text. Failing is the only honest answer here; picking first-wins or last-wins would still act on a guess.

The header comment lists what `parse` throws, so it needs the new case. A test should pin down a few things. A repeated single-value flag gives a usage error with both values written out. List flags still accumulate. A single use still merges over `--json` as before.